The pod and the tank each build their own upward smoke puffs field by field, and the copies have drifted apart. The tank refuses a puff that has no layer to run down in, since it would never fade; the pod has no such guard. The angle is also drawn differently in each. Pod smoke should follow the same rules as every other puff: the same look, the same particle budget and the same guards.

Today TPod::Smoke returns early when there is no CurrentEngine. It then walks dx from -9 to 9 in steps of 3. For each step it skips if ParticleCounter has reached ParticleLimit, then makes an mTParticle with ParticleImage and LightBlend. It copies the pod's Sine, Cosine and radii, picks a random scale and grey 128 colour, and sets a drift angle from TruncToInt of Rnd(180, 359) at speed 0.9 with 0.9 damping and a -0.02 alpha fade. Finally it bumps the counter. TTank::Smoke repeats almost all of this, but it also drops a puff whose Layer has expired. I am moving the puff recipe into the shared effects header so both callers use one builder that hands back nothing when the engine is missing, the budget is spent, or probably when there is no layer. The sway copy becomes its own helper because both callers copy the owner's wave from this.

I keep the caller-specific parts local: the pod's position at x + dx, y + 11, its ClipOffDashboard, and the tank's random Enabled delay. I need to check that ClipOffDashboard still behaves the same now that it runs after the sway copy rather than before the colour setup. The pod loop must keep skipping one puff and trying the next rather than stopping, since a refused puff is a continue. A test should pin down several things. Seven attempts should be made per pod smoke call. No puffs should appear and no counter change should happen when the limit is reached. A puff's drift should point upward. Each created puff should add exactly one to ParticleCounter.